The native CNPJ module is missing the online lookup and search functions. It exports limpar, validar and formatar but not consultar_cnpj, consultar_cnpj_online, the BrasilAPI and ReceitaWS queries, buscar_cnpj_por_nome, buscar_empresa or buscar_empresa_completo. Code that calls these names on the native module fails. They should be exposed under the same names. consultar_cnpj_online should be the same callable as consultar_cnpj. A failing external service should behave as before: network and value errors are logged as warnings and give None, other exceptions are logged as errors and give None, and anything outside Exception still propagates.

Right now exec_module binds the digit calculation, validation and formatting functions and then goes on to the address normalizer. None of the service-backed functions are registered, even though several of them are probably already named in the kAll table. I need to bind consultar_brasil_api, consultar_receita_ws, the three search functions, and consultar_cnpj. consultar_cnpj is exported twice, as itself and as consultar_cnpj_online. I build it once with sv::make_function and bind that one object under both names, so the alias is the identical callable and not a second wrapper. It is wrapped in a Ref so the module's bindings hold the only lasting references, and each failure returns -1 like the other bind_function calls.

Every service function ends the same way. It has a handler for requests.RequestException or ValueError that logs a warning with the subject and the exception. It has a broader handler for Exception that logs an error with the traceback attached. Both handlers return None. I don't want that branching copied into each function, so I'm adding a shared service_failure that takes the pending exception, classifies it, and either logs and returns None or restores it and returns nullptr. requests is looked up at call time through sv::global, so the module only needs it when a failure actually happens. Order matters: RequestException and ValueError are checked before the generic Exception check, so a ValueError logs at warning level, not error. BaseException subclasses such as KeyboardInterrupt fall through and are raised again unchanged.

The subtle case is a failure inside the handler itself. Resolving requests, reading RequestException, or the logging call can all raise. In Python that new error would carry the original exception as its __context__. raise_in_handler reproduces this by taking the new exception, setting the saved one as its context, and re-raising it. It guards against a null pending exception. I'm also adding a small set_key helper for assigning fields on search results. It and Key are declared in the header. Those function bodies and their defs still need checking elsewhere.

Tests should check the following:
- Both names resolve to the same object.
- A requests error and a ValueError each give None and a WARNING record.
- A RuntimeError gives None and an ERROR record with exc_info.
- A KeyboardInterrupt-like BaseException propagates.
- A logger that raises produces an exception whose __context__ is the original error.